When a file changes while it is being loaded, what ends up in the list depends on how it was read. The count-first path rereads the file, so it picks up whatever the file has become: fewer, more or different records. The one-pass path's records are not pinned at all. Both ways should show the file as it was first read, and both should still warn that it was read only partly. That way the user sees one consistent snapshot with a warning.

Today each record is read into `list.workBuffer` and copied into a new record. `CountThenRead` reads the file once to count, then calls `file.Rewind()` and reads it again. If the file shrinks, grows or changes in between, the second pass cuts records from the new bytes. That is why the test expects `c.countedThenRead` to differ from case to case: three records when the file shrank, five when it grew, "sec" and "ond" when it changed. The test checks records only when `countFirst` is true, so the one-pass path is not pinned at all.

I want the file read whole, once, into an image before any question is asked. Records then borrow their bytes from that image through `BorrowedRecord` instead of being copied out of `workBuffer`. Both passes cut the same bytes, so a rewind no longer sees a different file. The alternative the code suggests is to keep rereading and try to reconcile the two passes. That still leaves the records depending on timing, so I prefer the single snapshot. Because records borrow memory now, the image's lifetime matters: it has to go when the last borrowing record goes. Saving can also write unchanged runs straight from the image.

The test should use one expected list for every case and both values of `countFirst`. That list is the long line split into 65535 and 4465 bytes, then "second" and "third". The test should still require a return of 1, `LoadOutcome::Partial`, the kept `fileName`, and the "Hold Up!" message with `kFmtReadPartly`. Change is still detected so that Partial is reported, but how that check sees the change after the file has been read whole probably needs a look.